The `OnDialog` call in the `TheDialogHostAnswersTheModel` test is laid out differently from what the project's formatter produces. Its short single-assertion lambda spreads over three lines. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean, without changing what the test does.

In `TheDialogHostAnswersTheModel`, `services.OnDialog(EDIT_DLG_FRAMEHUB, ...)` is given a lambda whose body is a single `EXPECT_EQ` on `ctx.title`. The lambda starts on the call's first line and its body and closing brace sit on separate lines. The formatter probably prefers to move the argument to a continuation line aligned under the opening parenthesis and keep a short lambda on one line, since the whole lambda fits within the column limit that way. Nothing about behaviour is wrong. It is layout only.

I'll reflow just this call so the lambda sits on one aligned continuation line. I'm not touching the expected title string, the dialog ID, or the later `OnEdit` calls and `dialogsRun` comparison. No new test is needed. The existing assertions should pass exactly as before, and the only check that matters is that the formatter leaves the file unchanged.